A global hotkey bound to a printable key, such as Shift+Z, currently fires even when the user is typing into one of the program's own text fields, such as a chat input. The user cannot type that letter there, and pressing it triggers the hotkey action by mistake. When the program's window is active and the focus is on an editable text field, the key should go into the field as ordinary text, and the hotkey should stay quiet. On systems that keep the key away from the program's windows, the hotkey service should insert the character itself. In every other case the hotkey should work as before.

Today `X11HotkeyService::registerHotKey` hands the key to the callback whenever it is pressed. It probably does this through a grab on the root window, which takes the key away from every client, our own windows included. A letter combination like Shift+Z therefore never reaches a focused `TextField`. The callback runs instead, and the field stays empty. Nothing in the service asks where the keyboard focus is inside the program.

The decision has to be made at the moment of the key press, from two facts: whether one of our windows is active, and whether its active focus item accepts text. I could have each page turn its hotkeys off while one of its fields has focus. That would leave every text input in the app needing to cooperate, and any field that forgets would bring the bug back. Checking focus in the service covers all fields in one place. Windows probably cannot let the key through to our window, so the service also needs a way to type the hotkey's character into the focused field. `typeIntoFocusedField(HotKey)` is meant for that case. On X11 the key reaches the field by itself, and that helper is a fallback.

The edge cases are where this logic usually goes wrong. Focus on an item that takes no text, such as a focusable `Rectangle`, must still fire the hotkey. A field can keep active focus while its window is hidden or inactive, for example when another program is in front. In that case the field must not receive anything, and the hotkey must fire. Shift has to produce the capital letter in the field. The logical HotKey also needs enough information to say which character to insert.

The test builds a `QQuickView` containing a TextField and a focusable Rectangle, registers Shift+Z, and checks the following. Typing "shift+z" and then "a" gives "Za" with zero presses. The service-typed character makes it "ZaZ". Focus on the Rectangle gives one press. Hiding the view gives a second press and leaves the text at "ZaZ". The test file needs the Qml and Quick includes, and probably the test target has to link Qt Quick and Quick Controls.